The test OriginalsAreWithheldFromUsersWhoMayNotSeeTheirPages in the DemoSession suite no longer holds up. It reads two original file names from the system database, then opens a reviewer session and goes on to write to the same database from its own connection. The server now writes to the system while the test's read statements are still open. The test's later write then fails on a stale read snapshot instead of checking what it is meant to check. The test should pass reliably by finishing its reads before any writes happen. A long UPDATE statement in the DemoEngine suite also needs reformatting.

Right now the test builds two `docserver::Statement` objects, `last` and `first`, on its own `db` handle. It steps each of them once and copies column 0 into `outside` and `inside`. Both statements stay alive until the end of the test body. As long as they exist, they probably keep that connection's read transaction open and pinned to the snapshot from when they first stepped. After that the test opens a reviewer, and the server writes: opening a system now runs recovery, password hashing and session bookkeeping, and requests may write too. When the test later writes through `db`, SQLite would have to upgrade that old read snapshot into a write. Because the database has changed since the snapshot was taken, SQLite refuses.

The fix is to end the reads before any write happens. I'll declare `outside` and `inside` as plain strings first. Then I'll put the two statements in their own block, step them, and copy the values out, so both are destroyed when the block closes. I could reset the statements by hand or wrap the reads in an explicit transaction. Scoping is simpler, though, and it relies on the destructor, which the code already trusts. I'll add a short comment explaining why the reads come first, so nobody later merges them back into the test body. The `ASSERT_TRUE` checks stay inside the block; a failure there still returns from the test, which is fine.

In the DemoEngine test AnOriginalPageThatCannotBeRenderedIsAnErrorNotTheEnd, the UPDATE statement on `engine_->Db()` only needs rewrapping to fit the line width. Its behaviour stays the same. Other tests that hold a `Statement` across server activity and then write may have the same problem and need a look. The test keeps checking that the reviewer gets an empty reply for the page outside its range, with "Could Not Retrieve Stellant Image" as the last error. What matters now is that it reaches those checks, and its later writes, without tripping over its own open reads.